When a reader is started in a network directory whose file system is mounted there only later, or is remounted after its client ends, the reader keeps working in the old, now empty or dead directory. Taps then fail or get recorded in the wrong place. The reader should notice that the path now names a different directory and carry on there. It should tell the operator when this happens.

Right now the reader takes its working directory once, at start-up, and keeps every file open from there: the writer's lock file, its log and journal, and the network's journals. If a file system is mounted over that path afterwards, the process is still inside the directory underneath it. The same happens when the mount comes back after its client died, or when the directory is recreated. Nothing ever compares the path with the directory the reader is holding.

I am declaring followNetworkDirectory next to checkNetwork. It stats networkPath and stats the current directory, and it compares device and inode. If they differ, it chdirs into the path, lets go of the writer's files, closes the journals and clears networkReady. The next intake then checks the network again the same way start-up does. Running this on every tap would cost two lookups each time, so only the failure paths call it: a tap that found no card, a lost file system, or an undecided tap whose journal was lost.

networkPath should keep $PWD when that still names the working directory, so that a path through a link stays as the operator gave it. It is empty when no path can be had at all. If chdir fails, the function warns the operator and returns false. A return of false leaves everything untouched.

A test should mount over the directory, or replace it, after start-up. It should then check that the reader moves there after a failed tap, and that it reports the move on the error stream.